The generation run's checks accept any word-shaped text as a property's or method's scope. A typo or a word such as "Static" passes and only fails later, in Visual Basic. The check should accept only Public, Private or Friend, in any letter case, or an empty scope for the writer's default.

Right now CheckProperty and CheckMethod pass the scope to RefuseNonWord with AllowEmpty set. That check only asks whether the text has a name's form: a letter, then letters, digits and underscores. So "Pubic" or "Static" gets through, even though the scope is a keyword slot with just three legal values. I'll replace the call with a dedicated RefuseNonScope. It compares the upper-cased text against "", FRIEND, PRIVATE and PUBLIC, and reports "a scope (Public, Private or Friend)". An empty scope still means the writer's default, so it stays allowed. That is why the new function takes no AllowEmpty flag.

Once both callers move off RefuseNonWord, its only user is RefuseNonName, so I'll inline its form test there and drop it from the header. The reserved-word list is also moving to its own header, which this header now includes. Tests should pin down that mixed-case "pUbLiC" is accepted, that an empty scope is accepted, and that "Static" and misspellings are refused for both properties and methods, with the message naming the property or method.